The remote server needs tighter access rules, and its shared test fixture cannot exercise them yet. The lab network should have a second, read-only token that lets someone watch a run but never stop it. Requests whose Host header does not name the server's own address should be turned away. The server should also cap how many connections it holds. Today the fixture sends a placeholder Host, knows only one token, and opens one short-lived connection per exchange. That means tests cannot check the new Host rule, the read-only token, or connection limits per client address.

The fixture starts a `TRemoteServer` from `Watch` and `Settings` with a single 64-character control token. Every `Get` and `Post` sends `Host: x`, and `Exchange` opens a socket, sends one request and collects the answer. That is enough while the server ignores Host and has one token. It stops being enough once the server checks that Host names its own address and port. Every helper request would then be refused before reaching the path, method or token check that the test means to probe. So I give the fixture a `Host()` string of the form `127.0.0.1:<port>`, the way a browser on this machine sends it, and use it in `Get` and `Post`. Cases that build raw requests can reuse it too.

For the second token, `RemoteTest` gets a `ReadToken` of 64 'r's next to `Token`, and `Start` copies it into `Settings`. In the second fixture, `Serve` derives the read token from the next character after the control token's. Each server there then has two distinct tokens, and a test can tell them apart. If the two tokens were equal, a "read token cannot stop" check would prove nothing.

`Start` gains a limits argument that defaults to empty and is forwarded to the constructor, along with the "runs" folder. Tests that do not care about limits stay as they are. `Serve` still uses the two-argument constructor, so it probably relies on defaults there. That needs a look when I change the constructor. I also reset `Server` before building the new one. The token test calls `Start` twice in one loop, and the old listener should be gone before the next one starts.

Short exchanges cannot show a limit on open connections, so I add a small `TConn`. It binds to a chosen local source address, connects, writes its bytes, and keeps the socket and everything it reads. A test can hold several connections open, see which ones get an answer, and use `Closed()` to see which ones the server drops. Binding the source address lets a test act as different clients if the server counts per address. Whether other loopback addresses can be bound depends on the platform, so tests using them probably need care. Since these sockets live on the test thread, I need a way to pump events while waiting. `Until` runs `processEvents` in 20 ms slices until a condition holds, with a 20-second guard so a hang fails the test instead of freezing it.

The tests built on this should pin down several things. A wrong or missing Host is refused. The read token opens reading on the lab network but gets 401 on stop. The bearer scheme is matched in any case. A 401 is logged once with the client address, method, path and status. Connections beyond the limit are refused or closed while the ones already held still get their answers.